The origin-formatting checks sit in their own test case, apart from the test covering which URLs count as app documents. Both cover the same content policy. Fold the origin expectations into the existing policy test so the policy is pinned in one place, keeping every origin case intact.

Right now AppContentPolicy has two tests. FilesCountOnlyInsideTheContentFolderAndWebOriginsNeedTheS... walks a table of documents through isAppDocument with OpenedBy::Other on a web and a files policy. OriginsAsLogLinesNameThem is a separate test that walks a `cases` table through WHAppContentPolicy::originOf. The second test has no setup of its own, and it is about the same policy, so the split adds a test name without adding isolation. I'll end the first test later, so its body also covers origins, with a short comment marking the origin section.

Inside the merged body the generic name `cases` reads poorly next to `documents`, so I rename it `origins` and update the loop that uses it. Every origin pair stays as it is: uppercase scheme and host with the default port, a non-default port, an IPv6 literal, about:srcdoc, and the empty string. One cost is that a failing originOf expectation now reports under the document test's name. EXPECT_EQ does not abort, so every check still runs. The trailing `<< url` keeps failures readable.